The handle layer's default time-outs (30 s to connect, 60 s without progress) live in process-wide state. Tests change them through a testing-only setter, and that change leaks into every request the process's layer opens afterwards. The shop suite has to reset the values in every SetUp to keep tests from affecting each other. We want a way to get a handle layer with its own default time-outs that leaves the process's layer untouched. A caller, the request routine through its options included, should be able to use that layer for short-deadline work while everything else keeps waiting the normal 30 s / 60 s.

Right now each RequestObject takes its connectMs, sendMs and receiveMs from two file-level atomics, gConnectMs and gIdleMs, at construction. SetInetTimeoutsForTesting writes those atomics. So every request handle opened by any CurlInetApi afterwards gets the changed values, and that includes the one static instance behind SystemInetApi(). AskHandles in the tests sets them whenever limitMs is positive, which is why ShopSuite::SetUp puts them back to 30000/60000 each time. Process-wide mutable defaults are the root problem. The atomics guard against torn values, but not against one test's short deadline reaching a concurrent or later request.

I want the time-outs to belong to the layer. CurlInetApi gets a constructor that takes an InetTimeouts, stored in a const member. HttpOpenRequest copies connectMs into the request's connectMs and idleMs into both sendMs and receiveMs. The per-request options can still override them afterwards as before. RequestObject's initializers become 0 because they are now always assigned. A public factory, MakeCurlInetApi, returns a unique_ptr<InetApi>. SystemInetApi() becomes a leaked one made with InetTimeouts{}, whose defaults keep 30000 and 60000. An alternative is keeping the globals and adding a scoped reset, but that still couples unrelated callers.

Each layer has its own Registry, so handles from one mean nothing to another. I need to document that. The header should also say that cookies, TLS sessions and connections are still shared. I probably need to confirm that the share really lives outside the class, since the leak comment says it lives until exit.

The testing header and its setter go away. ShopSuite drops its reset. AskHandles builds a limited layer when limitMs is positive and otherwise uses SystemInetApi(). A new test should pin down isolation. It sends a request to a route that stalls after 1000 bytes through a layer made with 500 ms limits, passed via the request routine's inet option. That request should end with kTimeout, status 200 and only the first 1000 bytes. The same URL through the process's layer should then finish all 5000 bytes with no error.